The URL cache tests do not cover several ways the cache walk and delete can go wrong. Today nothing checks that:

- the walk leaves pipes and devices named like entries unopened;
- an entry whose file name is not its key's hash is still listed, and deleting its URL removes that file;
- a walk sees the folder as it is now, even when a coarse file-system clock leaves the folder's time unchanged;
- a folder of huge keys does not make one walk hold an unbounded amount of address text.

Each of these can hang the caller, return stale or leftover data, or exhaust memory, so each needs a test.

The existing tests build a cache folder, walk it with FindFirstUrlCacheEntryA and its companions, and compare the listed URLs. walkListsWholeEntriesOnly adds one odd file per row beside two good entries and checks which URLs appear. sizedWalkThenDelete sizes and fetches each entry, then deletes some by URL. Neither test says anything about which files the walk opens, about entries stored under an unexpected name, or about how much the walk keeps in memory. So the engine's behaviour on those points is unpinned, and it probably needs a look on each.

For the pipe case I want proof that the file is never opened, not just that it is left off the list. Opening a FIFO for reading blocks until a writer appears, so a walk that reaches one could hang. I am also wary of a test that only passes because nothing hangs. An inotify watch for IN_OPEN on the cache folder, set just before walk(), records every open made during the walk. I then read the queued events and check that none names the row's path when the row's pipe flag is set. I make the watch non-blocking so that a read with nothing queued returns at once. Walking the events uses each event's length field to step to the next one. The buffer is aligned to inotify_event.

For the misnamed entry, I write a plain "1/0/" key for a "moved" URL into 00000000000000ff_0, a name that is not its hash. It has to appear in the sorted walk alongside gone, keep, old and split, and it joins the names deleted by URL. Afterwards I check that the file itself is gone. A delete that only looks at the hashed name would report success and leave the file behind, and this check is what catches that.

The currency check needs care. I call FindFirstUrlCacheEntryA with a null buffer, which is the sizing step. Between that call and the fetch I remove the first entry and write a "later" one. Then I put the folder's modification time back to what stat saw before the change, using utimensat with UTIME_OMIT for the access time. A coarse file-system clock produces exactly this situation: the folder changes but its time does not. The fetch must return "later". If the engine trusts the folder's mtime to reuse an earlier listing, this test fails, so the walk probably has to rescan or compare something finer than the directory time.

For the bound, I write 20 entries with addresses just under 2 MB each. That is near the longest the engine takes, and together they are more than one walk should hold. The walk must still list more than one URL, and the listed address characters must total at most 32 MB. Both halves matter. Listing nothing would pass the size check but would be wrong, and listing everything would show there is no bound at all. The exact limit inside the engine is not something the test should fix; it only needs an outer ceiling.

The helpers writeEntry, writeFile, entryBytes, walk and TestEnv already exist and are reused. The new includes cover inotify, fcntl's AT_FDCWD and utimensat flags, and read and close. The new slot has to be declared among the private slots. The engine changes that make these tests pass live elsewhere and still need checking against each case.